When a session is closing while a picture is still being decoded from terminal output, the decode keeps running to the end. Closing should make in-progress picture decodes give up promptly. Tests also need a way to observe each point where a decode checks whether the session is still going.

Today this class takes output through takeData and answers getWindowSize. Once the parser starts decoding an inline picture, nothing the session does can cut that work short, so shutdown has to wait for a large decode to finish. The parser probably already has, or is getting, a hook on its TerminalDelegate that a decode calls between bands or pieces to ask whether to stop. I will implement decodeStopped(Terminal&) here and return whether the session is going away. The question is asked on the decode's path, so the flag it reads has to be readable without taking the session lock. That is probably an atomic set when teardown begins.

For tests I am extending the existing Pacing struct rather than adding a separate seam. Pacing already lets tests replace the clock and the pause before any output or input. I am adding an optional decodeAsks callback that decodeStopped calls each time it is asked. With it, a test can count the questions a decode asks, start closing from inside the callback, and check that the decode stops at its next check without finishing the picture. The callback must be optional, and nothing should break when it is empty.